The C++ sources don't follow one layout. Some files wrap long expressions early and lay out trivial bodies and switch cases differently from others, and namespace-closing comments are spaced inconsistently. I want the whole codebase reformatted to one consistent style so diffs stay clean and reviews focus on logic. Behaviour must not change.

In the grid model file, rowCount spreads a one-expression body over braces on separate lines. The setCurrentIndex call inside bindGridToCursor breaks right after the opening parenthesis. The closing namespace comment sits one space after the brace. Other files in the project handle the same constructs differently: short switch cases sit on one line, and long boolean chains break before && in some places and stay on one line in others. Fixing files one at a time by hand would drift again. So I am applying one formatter configuration across the tree. That configuration allows short function bodies on a single line and a wider column limit. It aligns call arguments after the open parenthesis, puts binary operators at the end of the line, uses three spaces before namespace-closing comments, and always breaks case labels.

This file only needs whitespace and line breaks adjusted. rowCount still returns 0 for a valid parent and m_rows otherwise, and the selection flags stay ClearAndSelect | Rows. There is no new logic, so the check is that everything still builds and the existing tests pass unchanged. Any later formatter run should leave these files untouched.